The private-cupsd test helper can only print a plain job. It builds the queue's device URI by pasting the port name straight into "vorlane:/PORT" and drops queue names unquoted into shell commands. That breaks for ports whose names need encoding, and it no longer matches how the backend now reads URIs. Tests also need more control: passing extra lp options such as holding a job, releasing a held job, finding the spool file the backend reads, waiting until the backend has finished, and telling when the backend crashed or its sanitizer reported something.

Today the helper has a private Run in an anonymous namespace that pipes a command through popen with stderr merged in. It returns the output, or "failed: " plus the output when pclose is non-zero. AddQueue runs lpadmin with "vorlane:/" and the raw port name pasted in. Print runs "lp -d QUEUE FILE" and reads the job id from the "request id is QUEUE-N" text. Cancel runs "cancel N". None of these commands quote anything.

The backend now expects the port in the URI percent-encoded, and it lists ports through plat::PortDeviceUri. So the test should build the URI the same way rather than copy its own version of the encoding. I will call plat::PortDeviceUri in AddQueue. I will also single-quote both the queue name and the URI, so characters the encoding leaves in place, or a queue name with odd characters, do not get split by the shell. Print gets a trailing arguments string that is passed to lp as shell words. It defaults to empty, so existing callers stay as they are, and the fixture's PrintAndWait passes it through. Options like "-H hold" are the reason for it. Quoting the queue in Print does not change the marker it searches for, because lp's reply names the queue without quotes.

Other test files will want to run shell commands too, for example to stat a spool file. Rather than add another popen wrapper, I will move Run out of the anonymous namespace, rename it RunCommand, and declare it in the header with a comment on the "failed: " convention. Release resumes a held job with "lp -i N -H resume". SpoolFile gives the path of the job's document under the private spooler's folder, formatted as "/spool/d%05d-001". The job number is zero-padded to five digits, and a larger job id simply widens the name. The 32-byte buffer is plenty for that.

For waiting, WaitForBackend polls JobLog every 50 ms until a line contains "Backend returned status" or "crashed on signal", or until the steady-clock deadline passes. It checks the log once more before giving up, so a backend that ends just at the deadline still counts. BackendCrashed looks for "crashed on signal", "runtime error:" or "Sanitizer" in the job's log lines. A test build's backend stops at its first sanitizer finding, so a report in the log is enough to fail a test even when the job state looks ordinary. I need <thread> and <chrono> for the sleep. That include probably needs a check, since only DeviceUri.h is added explicitly.

Tests should pin down several things. A held job only reaches the card after Release. The spool file exists while the backend runs. A port name that needs encoding still prints through its queue. WaitForBackend returns true once the backend has ended. BackendCrashed stays false across the whole suite.